The new watch mode of quimbo-build rebuilds a gallery when files in its folders change. Today nothing can tell whether a changed name is an image the listing shows. Because of that, the builder's own preview copies and unrelated files would trigger needless rebuilds. A change should cause a rebuild only when it touches a listed image.

The listing is already produced by matching kListingPatterns, and WritePatternEntries walks a search for each pattern. The watcher gets single entry names instead, as a pointer and a length, not zero-terminated. So I need a check for one name that agrees with what the listing would include. I read each pattern's extension from just past its leading "*." so the list of extensions lives in one place and does not have to be copied. I compare case-insensitively by lowering ASCII capitals in the name. This probably assumes the patterns are lowercase, so that needs a look.

Names containing "_t." or "_w." are preview copies and are rejected first, using NameContainsNoCase. The extension is whatever follows the last dot, and a name with no dot is rejected. A test should cover upper-case extensions, preview names, names with no dot, a trailing dot, extensions that are a prefix of a pattern, and extensions that are longer than a pattern.